Files restored by extraction should look like any other file the user creates: permissions of 0666 less the umask rather than the private mode of a temporary file, and the modification time stored in the archive. Nothing checks this today. Finding the umask must not disturb other threads that are creating files, and replacing an existing file must never lose both copies if the system crashes.

The round-trip extraction test compares the extracted tree with the sources and checks which paths `written` reports, but it never looks at file metadata. A regression that leaves a file with the temporary file's restrictive mode, or with the time of extraction, would still pass. On the production side, `creationMode()` finds the umask by setting it and then restoring it. That briefly changes a process-wide value while other threads may be creating files, so I am switching it to read the `Umask:` line from /proc/self/status, with 022 as the fallback. When a file is being replaced, its data also has to be synced before the name moves to it.

The test should check two things. First, the mode of `written.first()`, masked with 0777 so the file-type bits drop out, must equal 0666 less the umask. Reading the umask by setting and restoring it is probably acceptable here, because nothing else in the test is creating files at that moment. Second, the mtime of `with/noise.bin` must be within 2 seconds of the source file's mtime, because DOS times have two-second steps. I need `<sys/stat.h>` for `stat` and `umask`.